The mail-merge file and the filter list are built by first reading every address of the table's view into a list of address records, and only then writing the lines. On large address tables this detour costs time and memory for no benefit. I want both lists written directly from the table's current view, in its order, with exactly the same output as today: same header, paragraphs, runs, quoting and line-break handling. It should report how many addresses it wrote, and it must leave the table's current record and its bound controls unchanged.

Today the only way to produce either list is the list-based `writeList`. Callers build the list with `output::viewAddresses(table)` and pass it in, and the mail-merge figure does exactly that. Every address therefore becomes a full set of QStrings before any line is composed. The filter list then puts a blank in place of a tab or line break inside a field. The mail merge quotes fields that hold a semicolon, quote, tab or line break, and turns line breaks into a line separator inside the paragraph.

I want a second `writeList` that takes the table itself. It should read the view in one query and compose the lines as the rows arrive, returning the number of addresses. I won't move the table's cursor through the records, which would be the obvious route. That would change the current record and disturb whatever controls are bound to it. The read gets a statement of its own over the view's condition and order instead. For fields, a plain ASCII field can be copied into the line as it is. Anything else goes through the same append functions the list path uses, so the escaping rules stay in one place. Testing for special characters should also become one cheap check per character, shared by both paths.

Correctness rests on the new path matching the old one byte for byte, so the main test compares them directly. It fills ADRE with awkward rows, writes the list once from the table and once from `viewAddresses(table)`, and requires identical HTML. Identical paragraph text alone would not be enough.

The rows need to cover the cases the field-based path handles implicitly. These include a name with embedded quotes, a field holding a semicolon, and a tab in the street. The place needs a CR LF inside it, the phone a bare LF, and another place a U+2028. The fax is stored as the blob X'C3A4' and must come out as "ä". The postcode is stored as an integer, not text, and several columns are NULL. One row has ADRE_SEL 0 and must be left out by the range on AD_SEL. I expect exactly three written addresses, and the test spells out each expected line for both modes. In the mail merge, quotes are doubled and fields with special characters are quoted. In the filter list, tabs and breaks become blanks and quotes pass through. `checkRuns` also pins the run structure of the document, with the counts differing between the two modes.

The test also positions the table on the record with key {1, 1} before writing. Afterwards it checks that ADRE_NAME still reads `Klub "Ost"`, which pins the promise that the current record stays put. A second test covers an empty table. It should return 0 and produce the mail-merge header as the only paragraph, so the header does not depend on there being rows. The first test runs in both modes through a data table that passes the mode as an int.

Beyond this file, the header needs the new overload with a comment stating its guarantees. The mail-merge figure should switch to it. A view reader in the data layer has to build the SELECT from the table's view condition and order columns, bind the view's parameters, and finish the statement when the rows run out. I still need to check whether other callers of `viewAddresses` feeding `writeList` should switch as well.